When a standards evaluation includes a counted standard that has no value for a figure, the whole evaluation stops. That happens when a ratio was not interpolated and its ages and discordances are empty, or when a standard is missing from the standards table. The user sees "Error occurred while plotting differences." and gets no figures at all, not even for the ratios that are fine. Each figure should instead average only the rows that have a value, and show "n. c." when none do, so the rest of the evaluation stays usable.

Right now `run` sums `std::fabs(...toDouble())` over every counted row for the deviations and for discI/discII, and divides by one count `n`. An empty cell or an "n. c." text makes `toDouble` throw. The caller then reports the plotting error and `figuresDone` ends up false. Ages are read with `leadingNum`, which probably turns an empty age into 0. In the deviation loop that gives a -100 % deviation instead of no deviation.

I'll read each cell through a small helper. It returns the number for a numeric cell and nothing for a blank, and it catches the conversion error for text. Each figure then keeps its own sum and count, and rounds sum over count, or gives `notComputed` when the count is zero. I'm not using a try/catch around the whole averaging block, because one bad ratio would then still blank every figure. A single shared count isn't enough either, since ratios go missing independently. In the deviation loop an age that isn't numeric is skipped, so that row's deviation stays empty. `aaDiffPrim` and `aaDiffSec` take the sum of the rows that have values.

The test for a missing table entry changes. It should now expect figures done, `aaDiff(1)` as "n. c." and no message. A new test blanks ageFcr75, its error and discI for three primary rows. It checks that ratio 1 still averages to 2.0 and discII to 2.0, and that the blanked figures and MSWD read "n. c.", with no message. Separately, the caption should fall back to a primary standard found from the sequence when none is recorded. That needs a helper in the quantities code and a window test.